The document editor keeps two separate records of whether objects were already written early: the incremental-update writer itself and a separate boolean flag. The code that creates the writer is also repeated in two places. These can drift apart, so the final update could misjudge whether objects were already let go. I want one source of truth for this and one place that creates the writer.

Today `writeEarly` returns when `mayUpdate()` is false. Otherwise it creates `writer` from `*tail` and `firstNewId` if it is missing, writes the pages, and sets `wroteEarly`. `update` repeats the same creation before writing the changed objects and calling `finish`. Later in `update`, `wroteEarly` decides whether a warning during reading can still send the document through the whole rewrite. As far as I can tell from the struct, the writer only exists once something has been written, or is about to be. So the flag duplicates `writer.has_value()` and adds one more field to keep in step. If a write throws after the writer is created, the two already disagree.

I'll drop the field and add a small accessor that creates the writer on demand and returns it. Both callers will use it. In `update`, I must capture `writer.has_value()` into a local before the accessor runs, because otherwise the final write always creates a writer and the fallback would never be taken. Any other use of `wroteEarly` in the project still needs a look. A test should cover two cases. A document with a read warning and no early writes must still take the whole rewrite. A document that has had pages written early must not take it.